The test suites list a folder's entries in several separate ways. One helper is defined locally and takes a temporary-folder object. Another is called ListNames. A third, called Names, serves the output-folder, endurance, hostile-name and opener tests. They do the same job under different names and signatures, and they can drift apart. I want one shared way to get a folder's sorted entry names from a plain path, used the same way in every test, so every expectation about what a folder holds means the same thing.

Today the output-folder fault tests call Names on rig.OutputFolder() to check what a run left behind. The profile tests carry their own local Names, which takes a TempFolder, iterates with fs::directory_iterator and sorts. The copy tests use testing::ListNames on paths. The copy tests also use Names as a type for expected lists, as in Names{"B.TXT", "a.txt"}. So a helper function named Names probably sits badly next to that alias. I'll settle on a single path-taking testing::NamesIn and point every caller at it. In the profile tests that means passing folder_.path() and dropping the local copy. I'd rather not keep a TempFolder overload: one signature keeps the helper trivially shared.

The behaviour has to match what the expectations assume. It must list only the direct entries, since {"output"} is expected for the program folder, which contains a subfolder. It must include dot-files, because the full-filesystem test asserts that no ".droplet-copy" name survives, and a helper that skipped hidden names would make that check pass vacuously. It must sort by plain string order, because {"B.TXT", "a.txt"} relies on uppercase sorting first. An empty folder must yield an empty vector, since several tests compare against std::vector<std::string>{} or call empty().

Beyond this file, every other caller of Names or ListNames has to move over, and the old definitions have to go so none linger. I still need to check the shared helper's exact sort and iteration. No new test is needed; the existing expectations pin the helper's behaviour. I'll make sure they still compile and pass unchanged apart from the call.